The sound-server test support carries its own private routine for running a program and collecting its output, which duplicates the process-launching helpers the tests and benchmarks already share. The shared starter also cannot launch a tool given only by name, such as pactl. I want one shared way to run such tools and capture their output, so the PulseAudio/PipeWire tests and their fixture stop maintaining a separate copy.

Today RunTool, declared next to CSoundServer, opens a pipe, routes both stdout and stderr into it, and starts the program with posix_spawnp. It then reads until end of file and waits for the child. It returns the exit code, or -1 when the program cannot start or does not exit normally. The shared Spawn helper does the same launch but calls posix_spawn, so it needs a path and cannot take a bare "pactl". That difference is probably why a second copy grew. I'll switch Spawn to posix_spawnp. Callers that already pass a path are probably unaffected, since a name containing a slash is not searched in PATH. I'll also update Spawn's comment. Then I'll put a capturing runner beside it in the launch header.

The new runner has to keep RunTool's contract exactly. That means both streams are merged, output is cleared first, the exit code is returned, and -1 means it could not run. The fixture's pactl calls and the FollowsTheStreamToAnotherSink test depend on the exit code and on searching the output. The sound-server source must include the launch header. RunTool's declaration goes away, so any other callers still need a look. The existing tests that move a sink input and load null sinks should keep passing. A bare-name launch through Spawn is worth pinning down.